The indicator reference tests build the same EURUSD chart separately in each test file: the model, the indicator control, the symbol list, the manager, the candle and volume series, the line indicator, and 30 reference bars. Two of them also carry identical loops that compare computed lines against the reference rows. Every copy has to be edited in step whenever the reference setup changes. The chart setup and the reference check should exist once and be reused by every test that needs them.

Right now ChartSetup in this file and the IndicatorDialogs fixture each declare a TChartModel, a TChartIndicators control, a one-symbol TChartInf list and a TIndicatorManager. Each constructor adds a chart panel with the four candle series, adds the EURUSD.line indicator on the close, adds a volume panel, and fills the chart from the first 30 Bars rows, scaling prices by 1e4. The ExpectReference loop over Refs is likewise duplicated between the dialogs fixture and the chart-window fixture. The only difference is whether it reads values from Model or from Chart().

I'll move the chart into a shared base, TReferenceChart, in a header that wraps IndicatorReference.h. ChartSetup inherits from it and keeps only its own Place helper. The dialogs fixture inherits from both ::testing::Test and TReferenceChart. Construction order matters here: the base is built first, so Manager exists before the dialogs constructor assigns Editor.Manager. The reference loop becomes a free helper that takes the model to read from, so the chart-window test can pass Chart() and the others can pass Model. The helper still has to fail when no row matches. I'm not adding new assertions; the existing tests passing unchanged is the check that the shared setup builds the same chart as the old copies did.

While I'm at it, the event-window test repeats the code that opens and draws a shown M5 window. I'll move that into the chart fixture as OpenShown, which needs QApplication included there.